When a list view that already shows one list is given another list while its panel is hidden, it keeps showing the old list until it is shown again. If the old list goes away in the meantime, the view is left over a stale list. A view that already has a list should switch to the new one at once.

Right now setList clears model_ and only calls takeList if the view is a window or visible to its window. For a hidden view, model_ is null but the view keeps the old ListBoxModel set through setModel, and that model still points at the previous ListBox. So the hidden view holds a model over a list it no longer owns until showEvent finally builds a new one. The deferral only makes sense for the first list, where building the model lazily spares hidden panels the work. So I'll keep the deferral only when there is no model yet. setList will call takeList when model_ is set, or when the view is a window or visible to its window.

With the callers now checking model_ and list_, I'll drop the guard inside takeList and let it always build a model over list_. showEvent keeps its own check. The header comment on takeList should lose "once". The old model is parented to the view and is not freed here; whether it should be deleted still needs a look. A test should check two things. First, a hidden view that already shows list A reflects list B right after setList(B), and A can then be destroyed. Second, a hidden view that has never had a list builds no model until it is shown.